When a player hosts a LAN game and some other program already listens on the chosen server port, starting the local server still counts as a success. The wait for "something accepts connections on the port" is fooled by the foreign listener, so the host's own link goes to whatever program holds the port. Hosting should instead be refused in that case, reported as a failure to start, so the player can pick another port or free it.

StartLanServer launches the server program and then waits, up to half a minute, until something accepts connections on the port of the loopback or the given IPv4 address. That test only asks whether the port answers, not who answers, so a port already held by another program looks like a server that came up, and the host then links to that program. The cleanest fix is probably to check before launching whether anything already accepts on the port and return false if so. That is better than trying to identify our server after the fact, which would need a protocol handshake in this readiness check. It needs a look whether a server of ours left running counts as "another program". The callers presumably close it first with CloseLanServer, but that still needs a check. The header comment on StartLanServer should also say that it returns false when another program already listens on the port.

The test should show exactly this refusal. It binds a loopback TCP socket to port 0, listens, reads the assigned port back with getsockname, and expects StartLanServer with the found program to return false on that port, then closes the socket. The test needs FindLanServerProgram to find the program, so it asserts that first. Using an ephemeral port keeps the test free of collisions.